Leaving setup mode, cancelling it, or dragging a piece there updates only the board picture. The other windows don't follow: the notation, the book window, the graph, the clock and the search's information fields can keep showing the game from before setup. Whether squares get outlined also depends on how many times the board picture happens to be refreshed. Setup should report what actually happened: a dragged piece is like a move, a reset or restored position is a plain position change, and a finished setup starts a new game.

Today this file uses refreshBoardPicture as its only signal. It calls it twice in refreshTwiceAndDraw so that both pictures match and nothing is outlined. It calls it once after dragPiece so that the two squares involved are outlined. It calls it once in finishLeaving and in the wrong-position branch of LeaveSetup. Only the board view hears about any of this. The meaning "was this a move or a fresh position" is encoded in the number of calls. Other windows that depend on the position or the record are never told.

A shared GameChange notification now exists, and GameChanged takes a kind: Move, Position or NewGame. Other callers, such as engine moves, loading, new games and the puzzle trainer, are moving to it. I'll make every setup path name its kind instead of counting refreshes. A drag reports Move, which keeps the outline. refreshTwiceAndDraw and the wrong-position reset report Position. finishLeaving takes the kind from its caller. LeaveSetup passes NewGame, because ResetRecord has just discarded the earlier game. SetupCancel passes Position, because it restores the snapshot and side to move that were in place before setup. I could add a separate notification per window instead, but that would duplicate what GameChanged already rebuilds and let setup drift from the other callers.

In the invalid-position case of LeaveSetup, the board is reset to initialPositionText and Position is reported first. finishLeaving then still reports NewGame, so the windows end up describing a fresh game. Tests should check that a drag outlines exactly its two squares. Leaving or cancelling should outline nothing. After LeaveSetup, the notation and information fields should be empty, and after SetupCancel the windows should match the restored position.